The run report that is written next to the outputs, when the program turns off the computer or exits after a conversion, takes its timestamp straight from the system clock. Tests therefore cannot fix or check that time. The report's date and time should come from a clock that tests can control.

Today TCompletionActions::run calls AppendRunReport with QDateTime::currentDateTime(). It does this when turnOff or exitProgram is chosen and the report is not empty. Because the wall clock is read there directly, a test of the report only knows that some time was written, never which one. The project already injects time through IClock, which gives timers and nowMs. The driver also appears to need a local time for output names, since ChosenOutputPath is getting a time argument. So I am giving IClock a localTime() method rather than creating a separate time-source interface. QtClock returns currentDateTime(). The test clock returns a fixed start plus however far it has advanced.

TCompletionActions takes a const IClock& and keeps a reference to it. The controller owns a QtClock, and it must be declared before m_completion so that it is constructed first. The existing tests have to pass a TestClock. A test should then pin down that the appended report carries the clock's exact time, and that it is written only in the turn-off and exit cases.